The Qt print dialog test only checks that the copy count chosen in the dialog comes back in the result. The printer's page orientation should be carried through too, and the test should prove it, so that a landscape printer setup is not quietly reported as portrait.

Right now the test builds a PDF printer into a temporary directory and runs printing::QtPrintDialog on it. A single-shot timer drives the modal dialog: it records which panels appear ("copies", then "properties") and sets the copy count to 3. The only result checked is that the Choice has copies equal to 3. Nothing checks orientation. A Choice that always came back portrait, or that never read the printer's page layout, would still pass.

I plan to set the printer to QPageLayout::Landscape before the dialog opens and then assert that the Choice reports Orientation::Landscape. Landscape is the right pick because portrait is probably the default, so a plain default value would not tell a real read apart from none. I am keeping the existing checks on the shown panels and the copy count, so the new assertion adds to the test without weakening it. If the dialog code does not yet fill in orientation from the printer, that path still needs a look.